Certifying a modular Gröbner basis by its multiplication maps costs more than it should in two common cases. First, when the ideal has linear equations, every column of every variable goes through the matrix reduction and into the commutation test, even for variables that a linear basis element eliminates, whose maps add nothing. Second, the test often runs at a degree where the pair count is still rising, fails, and has filled every multiplication column for nothing. The goal is to cut this wasted work while giving the same certified answers.

Today `Quotient::fill` treats every wanted (v, i) the same way. It looks up x_v·b_i among the basis monomials and the border, and otherwise queues a reduction target for one matrix. `commute_sampled` calls `fill_all` and then runs its randomized check over all n variables with n×n coefficients. In `f4_reduced` the certification runs after any degree with `grew` set, once the pairs are all pure. So a system like katsura-4 with linear equations reduces most of its columns through matrix rows. Also, a test taken while the pair count is still rising tends to fail after it has filled every column.

For linear variables the fix is structural. g is reduced, so an element whose leading monomial is x_v is x_v + Σ a_j x_j + a_0, and its tail variables are led by no element. The normal form of x_v·b_i is therefore −(Σ a_j NF(x_j b_i) + a_0 b_i), a combination of columns that need reducing anyway. I want `find_linear` to record these elements per leading variable, storing a_j and the constant modulo p. It must check that every tail term has total degree at most 1. In a degree order this always holds, but under lex a linear lead can sit over a nonlinear tail, and that element must not be treated as linear. `fill` then splits off the combined pairs, makes sure the tails' (j, i) are wanted too, and runs the matrix through a separated `reduce_targets`. Only after that does it build the combined columns in `combine`, which accumulates them densely since tail columns are mostly full. I could instead feed such monomials through the matrix with a cheaper reducer, but that still spends rows. The combination costs one dense pass per column.

A few details need care. A combined column can be registered directly at `columns.size()` without touching `border`. The only leading monomial that contains x_v is this element's, so no basis monomial holds x_v, and no other (v', i') can produce x_v·b_i. I should skip entries whose `mult` is already set, poll for interrupts, add to `stored` and call `memory.require`. I should also assert that each tail column exists. The constant contributes up − a_0 to row i, because the basis monomial b_i is column index i.

Commutation only needs the maps of the free variables. The linear ones are combinations of those, so they commute once the free ones do. `commute_sampled` should fill and test only those maps, indexing `u` and `c` by position in `free`, and return true when fewer than two are free. The `up < 5` fallback to `commute()` now comes before any filling, so I still need to check that `commute()` fills what it uses. The `Certified` comment must say that the linear variables' columns may be missing, so FGLM fills them later through `fill`.

For the timing of the test, I'll keep a `grew_since` flag across degrees, reset it whenever a test runs, and add `still_growing`. That helper counts the pairs at the next lowest degree and reports growth when this count is at least `selected.size()`. The test is skipped while pairs grow. Running it later costs nothing in correctness: the answer is only certified when the maps commute. The `!pairs.empty()` guard stays. The doc comment above `f4_reduced` needs rewording to match.

Tests should pin down several things. Katsura-4 with added linear equations and cyclic-5 must give the same reduced bases and FGLM output as before. Combined columns must equal the columns obtained by direct reduction, including a case with a nonzero constant term. A lex case with a linear lead over a nonlinear tail must not be marked linear. And the small-prime path below 5 must still work.